Saving the console config rewrites the file from the registered variables, and the notes a user typed into it are lost. Comment lines starting with "//" or "#" should survive each save, in their order, without duplicating when the config is saved again.

As far as I can tell, process_store_cfg builds config.cfg only from the registered cvars, so whatever the user wrote by hand is discarded. Before writing, I need to read the existing file and collect every line that, after leading whitespace, starts with "//" or "#". I write those lines first, keeping their indentation, then the "set" lines. A "set" line is not a comment even when it ends with "// set by hand". Its value comes from the cvar, so the stale "800x600" and its trailing note give way to the registered "640x480x16x0".

Line endings need care. A comment ending in "\r\n" should come back with a plain "\n", so I strip the carriage return. Saving twice must not double the comments. That holds if the writer only re-emits the comments it reads back and adds none of its own. A missing or unreadable file simply means there are no comments. The test should pin down the exact file text after two saves: the three comments in order, the indented "#" line intact, and one rewritten "set" line.